Currencies whose symbol takes more than one character do not display properly today. When the fiat currency is Swiss francs or Swedish kronor, the sign in the status bar title and in the price rows should be the whole symbol: "CHF" for francs and "kr" for kronor. A shortened or missing sign makes prices for these users unclear. The question of which sign to show should also be answered where the prices are displayed, not by the rate client. Separately, the process-wide rate client should be created once, by the program, instead of finding its service address in an environment variable.

Right now `ExchangeRate` does two jobs. It fetches and holds the rate table, and it also answers `currencySign()`. It falls back to "$" before any answer arrives, and it keeps "$" when the answer does not report success. The sign lookup from a currency code has table rows for USD and GBP, for a made-up code that no locale uses, and for a lower-case code. It has no row for a currency whose symbol is several characters, which is probably why CHF and SEK go wrong. Either a single-character assumption cuts them short or the lookup finds nothing. The rule I want is that when no locale writes the currency with one character, the shortest symbol any locale uses wins. That gives "CHF" and "kr".

The sign is really about presentation. It goes into the title and the rows, next to the prices. So I am moving the question to the live price sources type, which answers `currencySign()` from the stored rate table and the fiat setting. A `LivePriceSources({}, {})` built from two empty arguments is enough for these tests. I could keep the method on `ExchangeRate` and forward the call, but that leaves two places to ask and keeps the rate client tied to display code. It is cleaner to move every assertion over. That covers the case before any answer, the check that success decides only the sign, and the failure case where the rate stays 1.0 and the sign stays "$".

The shared client has its own problem. Today `ExchangeRate::shared()` builds itself from `QUILLMORE_RATES_URL` in the environment. That is a hidden input and hard to control. Instead, the program installs a maker through `SharedInstance<ExchangeRate>::setMaker`, and the instance is built lazily on first use. In the test, the maker counts how many times it is called and returns an `ExchangeRate` built on the test's network manager and the fake service base. I check three things: two calls to `shared()` return the same pointer, the maker ran exactly once, and the shared client's URL matches the directly built client's URL. After that, `fetch({})` with no completion should still fill the model. The `qputenv` call goes away.

Other code has to follow. Whatever called `ExchangeRate::currencySign()` now needs to ask the price sources instead. The startup code has to install the maker before anything touches `shared()`. The completion type the data center's `fetchRates` service takes apparently becomes a standalone `RatesCompletion`, so the data center test needs updating too. I still need to go through the callers of `shared()` to make sure none of them runs before the maker is set.

For the edge cases, the fetched answer deliberately contains both CHF and SEK rates, so each row of the data-driven test picks its own currency out of the same body. An unsuccessful answer must still keep "$" even when the rate parses. A code that no locale uses still gives an empty symbol. The lower-case row should behave as it does now.

The tests should pin down several things. The sign for CHF and SEK must come out whole after a real fetch, not only from the lookup table, because it is the displayed title and rows that break. The lookup table itself should gain CHF and SEK rows. And the shared instance must be built once, through the installed maker, pointing at the expected URL.